Dab kernel selection is a brush-only switch for plain paint-colour dabs, separate from the processor-wide kernel level. Tests and benchmarks should choose the reference, baseline or AVX2 path through the shared kernel level. Carried dabs should follow the same choice, so one control governs every dab loop.

The brush header declares a DabKernel enum with General, Scalar and Vector values, plus set_dab_kernel. A global g_kernel defaults to Vector, and run_plain checks it to choose the vector row. That is a second knob beside the platform kernel level in platform/cpu.h. It covers only plain paint-colour dabs. The carried kernel apparently decides on its own, probably through carried_row_vector returning false when the processor lacks AVX2. I want dab selection to follow KernelLevel instead. Reference maps to the general loop. Baseline maps to the plain and carried kernels with their baseline rows. Avx2 maps to the same kernels with AVX2 rows.

So the enum and setter leave the header, and the comment there points at cpu.h. In the source, g_kernel goes away and run_plain takes a level argument. The scalar rows become baseline rows. Tests then call force_kernel_level, the fixture resets to best_kernel_level(), and the benchmark compares best against baseline. The tests must still show all three levels give identical bits, including the opaque-replaces and paint-over-itself checks.